The test that checks the shipped herb table splits efficacy and indications text into keywords with its own private separator rule. The rule should live in one shared place. That way the test checks the same splitting the dictionaries actually use, and the two cannot quietly drift apart.

Right now the ShippedTable fixture has a static helper, phrases, that splits text on a fixed regular expression of Chinese punctuation (。，；、) and skips empty parts. EveryTextIsInStoredFormAndKeywordsSplitCleanly uses it to pull keywords out of the efficacy and indications columns. It then asserts that the list is not empty and that no keyword starts with "用于". The weakness is that this is a copy of splitting logic that belongs to the dictionaries code. If that code changes its separators, the test keeps passing against a rule nobody ships.

I'll move the splitting into a shared function, dict::splitKeywords, in dictionaries/keyword_splitter.h. The test will include that header and call it in place of phrases, and the private helper goes away. The shared splitter probably needs to keep the same separators and empty-part skipping, or the non-empty and "用于" checks may begin to fail on existing data. Any production code that currently splits keywords should probably switch to the shared function as well, which still needs a look. A small dedicated test of splitKeywords on punctuation edge cases, such as leading, trailing and doubled separators, would also be worth adding.